Clicking a rover site's diamond on the globe opens the mission in the inspector, but the rest of the window does not follow. The details title and the window title bar do not change to the mission's name the way they do for a landmark picked from the list. Rovers and their landing sites also cannot be reached from Find (Ctrl+F), so typing "curiosity" or "bradbury" gets you nothing. The title label and the window title should name whatever is selected, landmark or rover. Find should take rover and site names, turn the sites on and select the mission.

Today a landmark chosen in the landmark list becomes the content's selection, and its feature name goes into the details view's title label and the window title, which reads "Pangboche — Areolux" for Pangboche. A click on a rover diamond takes a separate route. The coordinator records a selected rover site and the inspector shows the rover site page, but nothing ties that selection to the title label or to windowTitle. Find searches landmarks only, so the rover layer stays hidden unless the user turns it on through the menu item or Ctrl+Shift+R and then hunts for the diamond.

The cause is that there are two kinds of selection and only the landmark one feeds the title. I would rather not add a second title path that competes with the first. The cleaner design has one place that names "the current thing": the mission when coordinator->selectedRoverSite() is set, the landmark's feature otherwise. Both the title label and the window title read from that place. The existing test already shows the two kinds exclude each other. Setting a landmark selection clears selectedRoverSite, so the precedence rule stays simple. The only case that needs care is clearing, where the title has to fall back cleanly when neither is set.

For Find, the rover sites should go through the same name lookup the landmarks use, so typos and case are forgiven the same way. The go-to-position dialog's refusal message now mentions "landmark or rover site", and its test notes that the sites share that lookup. Find then needs a second group of results alongside the landmarks. Accepting a site result with Return must do three things: turn on showsRoverSites if it is off, select the mission, and let the title follow from the selection. Both the rover's name and the site's name should match. "curiosity" and "bradbury" should each rank Curiosity first. I expect to give FindPlaceWindow an accessor for the site results and for the search field so the test can type into it and read back what matched.

There are edge cases. Find is a separate window, so after Return the main window has to be reactivated before Ctrl+Shift+R reaches it. The test loops over both queries with the sites turned off in between. That checks that Find turns them on again each time, not just once. Ctrl+A in the search field has to select the previous query so that the second word replaces it as it is typed. Choosing a landmark after a rover must put the landmark's feature back in the title label.

In the readout window test I will first pick Pangboche by clicking its row in the list, since that is the real path a user takes. I scroll to the row and click the centre of its visualRect. Then I check that the header text and "Pangboche — Areolux" are right, and I wait for drawing to settle so the turn to Pangboche is finished before look() aims at Curiosity. Next comes the diamond click, after which the header and the window title must both name Curiosity. Then the existing step that selects the first landmark gains a check that the header shows that landmark's feature. Finally the Find loop runs after rover sites are toggled off.

The test should pin down that the title label and the window title agree for both kinds of selection and switch back and forth. It should also check that Find's first site result is Curiosity for both a rover name and a site name, and that Return leaves the rover sites shown with Curiosity selected and named in the header.